Several Linux-side files each keep their own file-descriptor handling and their own way of turning an errno into text. The detached-process job control code closes its pidfd by hand on every exit path and formats errors with its own strerror call. I want it to use the project's shared owned-descriptor and error-text facilities like the other code does. That way there is one consistent behaviour, no hand-written closes to forget, and identical error wording everywhere.

Today endProcess opens a pidfd with openProcess and checks for a negative value. It calls ::close on the early-return path where isRunning reports that the process is gone, and again after the SIGTERM/SIGKILL waits. That is two manual closes, and any future co_return added between them could leak the descriptor. The failure message builds its reason with QString::fromLocal8Bit(std::strerror(failure)). The layer unpacker, loop mount and file clone code are moving to a shared core::FileDescriptor and core::systemReason, so I'll wrap the pidfd the same way. Its destructor then closes it on every path, including across the co_await suspensions, because it lives in the coroutine frame. I'll pass pidfd.get() to sendSignal. The <cstring> include can go.

One subtlety is errno. I still capture failure right after the signalling and waiting, before any close happens. With the owned descriptor, the close now runs at scope exit, after the message is built, so errno still cannot be disturbed before I read it. That ordering is fine. The message text "Could not end process %1: %2" stays the same, and only the reason's source changes to core::systemReason. A test should check that a process which ignores SIGTERM ends with a zero result. It should also cover an already-gone pid returning zero with no error, and if practical confirm that the open descriptor count does not grow across calls.